A duration setting given as a whole number of seconds above 2,147,483,647, such as "5000000000", is refused as not a number. That happens even though the duration is written as a real and readers accept reals up to 3.403 × 10^38. Such values should be accepted up to the real limit. The refusal message should state that limit written out in full, with no exponent.

ReadDuration accepts text only when CountNumbers finds exactly one number token. That test uses IsNumber, which holds any number without a "." to 32 bits. So "5000000000" fails, although it lies well under the later check of seconds <= 3.403e38. The duration goes out as a real, so the integer limit does not belong here. The OutOfRange message also writes "3.403e38", an exponent form that settings cannot take. I will give the header a second check, IsReal. It shares IsNumber's rule, but text without a point is compared against the real limit. I will also move kRealLimit out of the .cpp into the class, so the duration message can print that same digit string.

ReadDuration now has to trim white space itself before calling IsReal. After that the upper bound is redundant, and only seconds >= 0 remains to check. The tests should cover the limit without a point passing as a real, one above it failing, the negative limit passing, and "2147483648" being a real but not a number.